Several benchmarks each carry their own identical loop that copies the program's resource folder into a temporary directory, skipping executables, Data.xml and anything under attach. Every copy has to be kept in step by hand. We want one shared way to set up that folder, so the benchmarks stay consistent and short.

This benchmark's Fixture walks JXBG_PROGRAM_DIR with a QDirIterator over files in all subdirectories. It works out each file's path relative to that root and skips executables, the top-level Data.xml and anything whose relative path starts with "attach". It copies everything else into the temporary dir, creating parent folders first. Then it writes its own Data.xml from fullReport(). The same block sits, nearly word for word, in the package-open, submit-package and report-generation benchmarks. The only difference is which QTemporaryDir it targets.

I'll move the loop into a shared bench-support helper that takes the destination path, declared in ProgramResources.h, and call it from each fixture. I keep the filter exactly as it is, so each benchmark still starts from the same folder contents. That matters because the fixtures afterwards write their own Data.xml, and some write init.ini, and the skip rule keeps a shipped Data.xml and any attachments from leaking in. Once the loop moves out, QDirIterator is no longer used here, so I drop its include. QFileInfo probably should stay until I check what else uses it. The helper probably needs JXBG_PROGRAM_DIR defined where it is compiled, so the build setup needs a look. The check I want is that the benchmarks still build and run with the same timings behaviour.